The office-seat tests against Kamailio are flaky. Every server hands out 2-second registrations. Kamailio counts expiry in whole seconds, so a registration can lapse before the seat refreshes it, and a call between two seats then gets a 404. The failover test is also unreliable: it can see the contact on the second proxy before the seat itself reports being registered. Seats that call each other should keep a long registration. Only the tests that watch the server disappear should use the short one, and the failover check should wait for both conditions together.

Right now `StartServer` builds a `KamailioServer` from a folder, the two credential pairs "201:secret-201" and "202:secret-202", and the domain "office.test". It passes nothing about expiry. The failover test's comment speaks of "the granted 2 s", so the server probably grants 2 seconds by default. Every fixture gets that short grant, including `TwoSeatsCallEachOtherByExtension` and the watcher tests, where the seats only need to stay registered and call each other.

The cause of the flakiness is that short grant. The seat refreshes at 90 % of the grant, which for 2 s is about 1.8 s. Kamailio stores the expiry in whole seconds, so the registration can drop out up to a second early. If the colleague dials during that gap, the server has no contact for the extension and answers 404, and the `RunUntil` waiting for OFFERING times out. The cure is a grant long enough that rounding cannot beat the refresh.

The tests that need a short grant are the ones that watch the server vanish: the restart test and the failover test. With a minute-long grant the seat would not refresh within the test timeouts, so it would never notice the server is gone. I don't want to drop the short grant everywhere or raise it everywhere. Instead I'll add a virtual `GrantedSeconds()` on `OfficeSeats` that returns 60, and pass it to the server in `StartServer`. A new subclass, `OfficeServerLoss`, overrides it to return 2. The restart test moves onto `OfficeServerLoss`. `OfficeFailover` now derives from it and calls its `SetUp`. That keeps the choice next to the test's purpose, avoids a flag threaded through each test, and covers both servers in the failover case, because both go through `StartServer`. Calling the virtual from `StartServer` is fine: it runs in `SetUp`, after construction, so the override is in effect.

Outside this file, the `KamailioServer` constructor has to accept the grant in seconds as a fourth argument and put it into the generated config as the registrar's expiry. I still need to check how that config sets expiry today, whether there is a maximum that would clamp 60, and that any other callers keep compiling, perhaps through a default value. The comment above `GrantedSeconds()` should explain the whole-second rounding so nobody shortens the grant again.

The failover test has its own race. It waits for `m_second->RegisteredUsers()` to read "201\n" and only then checks `SeatRegistered()` once. The server stores the contact before its 200 OK reaches the seat, so that single check can run in between and fail. I'll fold both conditions into one `RunChecking` predicate with the same 10000 ms limit. The failure message will print the seat state, the second server's registered users and its log, so a failure shows which side lagged. The comment will note why both are awaited. While I'm there, I'll reflow the over-long failure stream in the extension-call test; that changes nothing in behaviour.

The tests should pin down three things. Seats on the one-minute grant call each other without a 404 caused by a lapsed registration. Seats on the 2-second grant still show the server as gone during a restart and register again once it is back. The failover seat ends up with its contact on the second proxy and also reports itself registered, both observed within the same wait.